Several tools each parse typed decimal fields with their own hand-written digit loops. The limits and overflow guards differ between copies. We want one shared way of reading a digits-only field up to a limit, so every field accepts and rejects the same input.

Right now the block-fields code, the ROM editor, the disassembler's address reader and the debugger's ValueField each loop over characters, reject non-digits and check the value against a limit. They do it differently. Most check the limit inside the loop so long inputs cannot overflow. The ROM editor's ParseDigits instead caps text at six characters and compares the range afterwards. I'll put one ReadDecimal(text, high) next to the number formatters in the text-format helpers, since that header already exists so widths don't drift between tools. It accumulates in a 64-bit value and stops as soon as the value exceeds high. That stops any digit run from wrapping. It returns nothing for empty text or any non-digit, including a sign or a space.

The lower bounds stay with the callers. FieldNumber and ParseBlockCount check low themselves. The ROM editor keeps its six-character rule so a run like 0000001 is still rejected. The debugger keeps treating empty input as a quiet no-op and returns the error string for everything else that fails. A table test should pin down the exact limits, off-by-one values, leading zeros, empty text, letters, minus and leading space, a full 32-bit value, and huge digit runs that must come back empty rather than wrap.